Under the undefined-behaviour sanitizer, a report fires when the interpreter ends a thread while it is inside our once-only initialisation helper or inside frame running. The sanitizer flags how the thread-ending unwind is caught and rethrown, although that is the ABI's intended way to let it pass. Sanitizer runs should stay clean in these paths, and nothing else about their behaviour should change.

Today `call_once_without_gil` builds a `GilHold`, releases the lock, and hands `std::call_once` a lambda. The lambda reacquires the lock, runs `work`, and releases it again on normal return or on an ordinary exception. A catch of `abi::__forced_unwind&` rethrows the thread-ending unwind without giving the lock back. The outer function has a similar handler around the `call_once` call. The unwind is not a real C++ exception, so the reference in that handler binds to no object, and the sanitizer's "null" check reports it. The report is noise, because catching by reference to rethrow is exactly what the ABI provides.

The fix is to turn off only that check in the functions that hold such a handler. I'll add a mark in the thread-exit header that expands to `no_sanitize("null")` and put it on `call_once_without_gil` and on `run_in_frame`. Marking a lambda this way is awkward, so I'll move its body into a named template, `run_holding`, in a detail namespace. It takes the hold and the work by reference and gets the mark too. Behaviour must stay the same: the flag stays unset after an ordinary throw, and the exception comes back with the lock held. Other places that catch `__forced_unwind` probably need the same mark and still need a look. A test should run under the sanitizer, end a thread from inside `work`, and expect no report. It should also check that an ordinary exception still leaves the flag unset and the lock held.